The core calculation header pulls in the spectra, structure, optimisation and absorber-edge headers just to hold their records. That makes the bottom layer depend on every subsystem above it. The experimental amplitude/phase read during data preparation still has to reach the first absorber edge.

Right now prepare_experimental_data reaches into calc.edges[0] and sets use_experimental_amplitude_phase. It also fills the edge's experimental_amplitude and experimental_phase arrays in place. That ties this spectra-side code to the full AbsorberEdge type. Once Calculation only forward-declares AbsorberEdge and keeps its edges in a vector, this code would need the absorber-edge header too. There is also an ordering problem: experimental data is processed before geometry, and the edges are probably only properly configured later in setup_absorber_edges. So I read into a plain record held by value on Calculation, with an in_use flag and two 403-element arrays on the model grid. This file only sets in_use and fills those arrays. I also include the spectrum_context header here, because SpectrumContext is no longer complete through the calculation header.

The handover then happens in setup_absorber_edges. That function copies the flag and the arrays onto edges[0] only when edge_count > 0 and in_use is set. The driver has to call it during geometry definition, before allocate_states. Because the edges are now fresh, the loop in reset_run_counters that cleared the flag on the first ten edges can probably go. A test should check two things. With use_experimental_phases_amps on, edges[0] ends up carrying the file values and the flag. With it off, no edge has the flag set.